The multi-probe update command has three rough edges. On an 80-column terminal a long status line on the live board wraps, and the cursor moves that redraw the board in place then land on the wrong rows and garble it. Every board line should be cut short of 80 columns. In JSON mode, consumers cannot tell when work on each probe begins, so every probe, including those left alone for sharing a serial number, should get its own "started" event. The elapsed time in the end summary should read in seconds to a tenth.

The board redraws by moving the cursor up a fixed number of rows, going by the existing expectation "\x1b[2A\r\x1b[2K0300A1". That only works if each probe occupies exactly one physical row. A message such as "installing <version> over 2.10 - …" with a long version string can exceed 80 columns, wrap, and push the following rows down, so the next redraw overwrites the wrong line. I'll cut each board line short of 80 columns at the point where it is written, not in each message builder, so every status, present or future, is bounded. The test pins this with the Heron line ending in "over 2.10 - " followed directly by a newline, which shows the text was cut rather than wrapped. Escape sequences and the carriage return must not count toward the width, or lines will be cut too early.

For JSON, the finished map is keyed by serial plus model, and two probes share a serial, so it holds only 3 entries even though 4 probes exist. A started event should still go out once per probe, so the count must be 4, not one per distinct key. The event should probably come before any progress events for that probe and keep the same one-object-per-line shape the loop already checks.

The summary's second line ends with a token after its last space, which the test already compares loosely. I want it to show seconds with exactly one decimal, so I'll check that the second-to-last character is a dot. The existing column checks on the other summary lines must keep passing, so the duration formatting should touch only that token. I'll check the formatter for rounding, so a value like 9.96 becomes 10.0 rather than 9.10.